When a currency feed lacks one of the known currencies, the rebuilt currency list drops it and every later currency moves up a slot. That shifts positions that user changes and other code may depend on. A missing rate should not reorder the remaining currencies.

Today the currency apply step builds the unit list from the euro plus only the currencies present in the feed. A feed with AUD, USD and XAU yields the short names "€", "$", "$A". The euro comes first, the listed ones follow in a fixed order rather than feed order, and XAU does not appear. Any known currency absent from the feed simply vanishes, and the ones after it slide down by index. The test MissingCurrencyMovesTheLaterOnesUp pins exactly that shrinking. Nearby tests such as RebuildResetsWhatTheUserChanged address entries by position (unitDefinitions[2]), which shows how fragile a moving index is.

I am changing the rebuild so an absent currency no longer collapses the list. How it is represented instead, probably kept in place without a usable rate, is decided in the apply code, which still needs a look. The old test asserts the behaviour I am removing, so it goes rather than being rewritten around a list that shrinks. The RebuildResetsWhatTheUserChanged test should be rechecked to confirm its indices still point at the intended entries. A replacement test should feed a partial set of rates and check that the later currencies keep their positions.